The table view has two separate ways to draw a card's picture somewhere other than its place: one for move animations and one for the won-game celebration. They should behave the same. Neither should move a card that rides on another card, or fail on an unknown card.

Right now advanceFrame and finishAnimations call the private showAt. It looks the id up in cards_ and only calls setPos when the card exists and has no parentItem. The celebration uses the public showCardAt, which does the same kind of job, and putCardsBack restores the pictures afterward. Two paths for one job can drift apart. The header comment for showCardAt only promises to skip cards the table does not hold. It says nothing about cards carried on another.

I'll drop showAt and have the animation frames call showCardAt. showCardAt then has to carry showAt's rule: skip a card that is missing, and skip one whose item is parented to another, since that card follows its carrier. I still need to check that showCardAt's body does this. I'll reword the comment so it covers both uses and both skips. A test should cover three things. After finishAnimations, every tracked card sits at its last position. A carried card keeps its position when shown at a point. An unknown id changes nothing. The window tests need a QApplication, and it can come from a shared test environment.